Exporting a large split-times list to PDF is far too slow. Such a list can hold hundreds of thousands of table cells, most of them the same few hundred short texts: times, places, ranks and dashes. Today the export takes much longer than it should for what it draws, and the resulting file carries more per-cell overhead than the content needs. The export should become much faster, and the file lighter, for these big tables. Every cell must still look exactly as it does now, with the same glyphs in the same places and the same colours.

Right now `drawCellRow` calls `drawText` for every cell. Each call builds a fresh `QFontMetricsF` on the PDF device to get the ascent, sets the font and the pen on the painter, and has `QPainter::drawText` lay the string out. Setting a font or pen costs a font look-up and writes PDF state every time, even when nothing has changed. Each `drawText` also becomes its own PDF text object and runs a fresh layout. With hundreds of thousands of cells that repeat a small set of texts, almost all of this work is redundant.

The first fix is cheap. I will track what the painter already holds, meaning the current font, its ascent and the current colour, and pass on only what changes. `drawText` then uses the stored ascent. One catch is that `drawRule` sets its own pen, so it must forget the remembered text colour. Otherwise the next text would be drawn in the rule's grey. I still need to check whether `beginPage` or a new page resets painter state in a way that this tracking should follow.

The larger gain is to shape each text once and reuse the result. I will keep a cache per renderer font, keyed by text, of the glyph run that one-line layout produces on the PDF device, with positions shifted so the baseline sits at zero. A text whose layout yields more than one run, which probably means font fallback, is cached as absent and drawn the old way. The font is recognised by its address among the renderer's own six fonts. Any other font also falls back, because I cannot cache layouts for fonts I do not own.

Even with the cache, building a `QTextLayout` for each new text is costly, and split times keep producing new texts. For the characters that dominate, digits, colon, period, comma, hyphen, parentheses, space and em dash, I can read glyph indexes and kerned advances straight from the font's `QRawFont`. I will only trust that shortcut for characters whose direct result matches the layout exactly. Each character is checked on its own, and then in every pair with the others in both orders, so kerning or shaping differences knock a character out. A text made only of surviving characters skips layout; anything else goes through `QTextLayout`.

Then `drawCellRow` can group the row's cells by colour and raw font into one glyph run, offsetting each cell's positions by its column x, and issue one `drawGlyphRun` per group instead of one text object per cell. Empty cells and a finished renderer are skipped as before. A cell the cache cannot hold goes through `drawText`. The loop now stops at the shorter of columns and cells, which changes nothing that gets drawn.

A test should show that an exported table puts the same glyphs at the same positions, with the same colours, as drawing each cell on its own did. It should cover a row mixing colours, a text containing characters outside the direct set such as letters, and a text that needs a fallback font. It should also cover text drawn right after a rule, so the colour is set again, and repeated texts, so that cached runs come back identical.